The performance program covers loading, drawing and row undo/redo on the 32767-seat theater, but not the new map checks ("Periksa Peta...", F7). The checks run each time F7 is pressed, and again on every theater or mode switch while their window is open. On a full theater they could become slow without anyone noticing. The program should time the checks on that theater in two cases: on a clean map, and with seats removed and sold tickets to read. It should report the results against a 200 ms target and show the peak memory they leave behind.

The program works through a fixed series of measurements on a main SeatMapEditor and prints each one with its target. The last measurement is the undo/redo of a 100-seat row, after which the output is flushed and the editor deleted. Nothing exercises the check path yet. That path builds every finding of the shown map, and when a stored seat number is gone it also queries t_transaksi for tickets of today or later. That query is the part I expect to cost the most. So I want two figures: the checks alone, where the query is skipped because nothing is stranded, and the checks with a real stranding to look up.

The earlier measurements leave the editor in an unknown state: maybe dirty, maybe in design mode, maybe with a different theater shown. I clear the dirty flag so nothing asks to save, and I leave design mode by triggering m_design if it is on. Then I read the theater's stored seats again. If it is already the current theater, I call Get_xy directly; otherwise I click its studio button, as a user would. If the model does not then hold 32767 seats, I stop with qFatal, because every figure after that would be meaningless. For the clean case I run the checks five times and record both the mean and the worst run. The window re-runs the checks on switches, so an occasional slow run matters as much as the average.

For the stranded case I insert 1000 tickets for theater 1 in a single Transaction, one per seat number from slots 1 to 1000, stamped with changeStamp() and a 19:00 showtime. I then remove slots 1 to 100 directly from the model, so exactly those 100 stored numbers are gone while their tickets still exist. I expect exactly 100 findings. Any other count is a correctness failure, not a timing result, so it also ends with qFatal. One thing still needs a look: whether the ticket query's "today or later" test reads chg_dt or showtime, and whether the rows I insert qualify under it. If they do not, the finding count will expose that. Removing seats through the model rather than the undo stack should be enough, because stored numbers only change when seats are read, forgotten or saved. At the end I clear the dirty flag again so deleting the editor triggers no save prompt.

Findings are a type from the checks' header, and measureChecks calls the editor's new finding accessor, so this file needs the mapcheck include. The output follows the existing style: two lines, each with its finding count and the 200 ms target. I print peak memory (VmHWM) only under the same reset condition the program already uses for its memory figure, so that runs stay comparable.

What these numbers show is whether both check paths stay within 200 ms on 32767 seats. The two fatal checks also guard correctness: the loaded seat count must be 32767, and exactly one finding must appear per removed seat that has sold tickets.